In Japanese mode, `kovtool measure` still prints two of its errors in English. One is the message that the output name has no vector format (it must end in .geojson, .gpkg, .shp or .kml). The other is the refusal given when the length or the enclosed area overflows. Both should appear in Japanese, as the other measure errors already do, so Japanese users get consistent messages.

runMeasure already sends some refusals through localText, for example the one about --slope. Two messages remain English-only. The first is the fprintf about a missing vector format for the output path. The second is the overflow refusal passed to refuseArguments. That refusal is built by concatenating "the " with either "enclosed area" or "length of the line" and a fixed tail. Translating those fragments piece by piece would not work, because Japanese puts the verb and its object in a different order. So I am writing each of the two overflow cases as a complete sentence with its own English and Japanese text, and choosing between them with std::isfinite(measures.total). The format message becomes a localText pair that keeps the single %s for output.path. The format_arg attribute on localText should keep printf checking the format against the argument.

The behaviour should otherwise stay the same: the same conditions, return code 2, and the same refuseArguments call. Tests should run with Japanese messages on and check both overflow branches, one where the length is infinite and one where only the area is. They should also check a bad output extension, and confirm that the English text is unchanged.